When a pause or dialog takes the on-screen controls away and then gives them back, a key the player kept holding the whole time does nothing. The hero stands still until the key is let go and pressed again. A key held through that gap should press its touch once when the controls return. It should act as a plain hold, not as a double tap, and a key pressed in the same frame that closed the dialog should not count. Separately, closing the main window does not quit while a hidden loader window is still open, and it should.

Today a key-touch binding reacts only to SDL key events. In translateKey, each binding that matches the keycode compares `held` with the new state. If they differ, it flips `held` and pushes TouchBegan (with the extra tap pairs for double-tap bindings) or TouchEnded. setKeyTouchBindings rebuilds keyTouches_ with `held` false. So if Right goes down, the bindings are cleared for a pause, and they come back while Right is still held, no event ever says Right is down. The translator does not remember keys at all, only per-binding state, and that state is thrown away with the bindings.

My fix is for the translator to track every key that is down, bound or not, in a small vector kept up to date in translateKey. A down with no entry adds one, and an up with an entry removes it by swapping in the last entry. Repeats find an existing entry and change nothing. When bindings are set, a binding whose key is already down gets a `pressPending` mark. That mark is honoured at the start of the next pollEvents, before SDL's queue is drained. I am not pressing straight away inside setKeyTouchBindings because that function has no output vector, and callers set bindings from game code, not from the event loop. Pressing at the top of the next poll keeps the touch in the normal event stream. I am splitting that first half out as pressKeysStillDown so tests and callers can drive it without SDL's queue. The press itself moves into a shared pressKeyTouch helper, so the replayed press and the normal one build events the same way.

The dialog case needs care. If Space closes a dialog on its last page, the game restores the bindings in reaction to that very press, and Space must not then make the hero jump. So each tracked key carries a `thisFrame` flag, set on its down and cleared at the end of pressKeysStillDown. A key pressed since the last poll is taken as having gone to whatever it pressed, and it gets no pending mark. A double-tap binding gets only one touch from a replayed press, because holding a dodge key is a hold, not a fresh dodge.

There are other edge cases. Any real key event for a pending binding clears the mark in translateKey, so a release before the next poll cancels the press, and a fresh down presses normally. With text input on, nothing is marked, and a pending press is skipped if text input came on meanwhile. cancelHeldKeyTouches clears pending marks too. cancelHeldTouches clears the tracked keys, since after focus is lost the releases go to another window and would leave stale entries. I still need to confirm that the focus-lost path really reaches cancelHeldTouches.

The window change is small. SDL sends SDL_QUIT only when the last window closes, and a hidden loader window may still be open, so SDL_WINDOWEVENT_CLOSE should map to QuitRequested in translateWindow. The header comments need updating for the new pollEvents behaviour, the binding semantics and the close-is-quit rule.

Tests should pin several things down. Keys held across an empty binding set press exactly one TouchBegan each on the next pressKeysStillDown once the bindings return, at the right ids and positions. A key tapped and released during the pause presses nothing, and a double-tap binding still yields a single touch. A later repeat adds nothing, and the release ends the touch. After focus loss, nothing replays. A key pressed in the frame the bindings return does not press. A window close yields QuitRequested. A higher-level test in the control layer should also check that the hero actually responds through the view.